The preferences code mixes naming styles. The preference functions for the folder, the file path, reading, writing and checking a group separator start with a capital letter, while the rest of the code uses lower camel case. The preferences window also has a setup step named `openEvents`, which does not say what it does. Both should follow the project's usual style so the code reads consistently.

The preferences module declares `PreferencesFolder`, `SeparatorPrefsPath`, `ReadSeparatorPrefs`, `WriteSeparatorPrefs` and `IsAllowedGroupSeparator` with a capital first letter. Their neighbours, such as `systemThousandsSeparator`, `openRegularFile` and `setPrefsWriter`, are lower camel case. I am renaming the five to lower camel case in the header, in the source, in the header comment that names `isAllowedGroupSeparator`, and in the pref-file test. In the preferences window, `applySeparatorRules` and `acceptChoice` call two of these functions and need the new spelling too. `openEvents` runs the setup steps that come after `createControls`, starting with `showSessionExample` and `showDecimalSeparator`, so I am calling it `finishBuilding`.

This is a rename only. No logic changes. The window header and every caller of `openEvents` have to change in the same step, and other callers of the preference functions probably exist elsewhere and need a project-wide search. A clean build is the real check. The existing tests should pass unchanged apart from the new names.